Reading a radio only accepts models whose identifier matches the family-300 text. A radio of a model the catalogue lists without such a text, like TPX, is refused as the wrong model. Reads should accept every model the catalogue lists, as opening a file and the simulated radio should.

Today CheckRadio settles the model for a read with settings.IsFamily(ReadFamily, identity.modelId), where ReadFamily is 300. For a write it asks for an exact match with the configuration's modelId. So which models a read accepts depends on the family texts, and those only classify models. A catalogued model with no family text, such as TPX, is rejected with MsgModelMismatch and RadioWrongModel. CDocument::ApplyFile and SimulatedModel make the same family-300 check, so file opening and the simulated radio share the gap.

I'll make one helper, IsCatalogModel(catalogDir, modelId), which looks the identifier up in the ModelID list of Model.dat. The read branch will use it, and so will the other two callers, so all three agree. The write branch stays an exact match. An empty id is refused. The match is case-sensitive and compares the whole name, so "TP3", "tp300" and a trailing space all fail. A missing catalogue accepts nothing. The header comment for CheckRadio needs updating. Tests should cover TPX being accepted, unknown ids, an edited catalogue taking effect immediately, and an unknown simulated model falling back to the first family model.